The server's high-score tables can't tell a time that was proven by a replayed run from one that was only claimed, and it can't serve tables made up only of proven times. Players should see which records were verified in the game's table text. An operator should be able to run a server whose tables list verified times only, so that trustworthy boards are possible.

Today TableCache takes only the store and a max age. table() asks the store for up to kMaxRecords rows of a level with no filter. gameAnswerOf writes each row as position, day, name and seconds, separated by tabs. The game shows the day column as free text, so I can flag a verified time there without changing the column layout. A verified row's day gets kVerifiedDayMark, which is " replay", appended. An unverified row stays exactly as before. The old game parser then keeps working, and the header comment documents the suffix.

For filtering, I give the cache a verifiedOnly setting and pass it down to store.table. Filtering in the cache would cut the table short once kMaxRecords is reached, and positions would no longer match what the store holds. The constructor argument defaults to false, so existing callers keep their current behaviour. ServerRoutes passes options.verifiedOnly in. ScoreStore::table also needs the extra parameter, and probably a query change; I still need to check that. Tests should cover three things: a verified row renders as the day followed by " replay" and a tab; an unverified row is unchanged; and a verified-only cache omits unverified rows and numbers the remaining ones from 1.